Rooms get too many air nodes over the floor. Today a room can end up with up to three mid-air nodes: one over the middle and one on each of two diagonals well out from it. Flying enemies need one air node over the open middle of a room plus the ones in the doorways, not a scattered cluster. The wanted result is exactly one such node: over the centre when that spot is free, otherwise at a point close beside it. Rooms whose middle and nearby spots are all blocked should still get their doorway air nodes.

In the air-node part of `Planner`, the height is worked out first: the floor is the lowest door point, and `z` sits at `floor` plus half the room height, clamped to between 96 and 192. The loop then walks three horizontal spots, (0,0), (-208,-208) and (208,208), and pushes an `AiNode::Air` node for every one that `AirPointFree` accepts. After that, one more air node goes in each doorway at `d.Inside(56, 112)`. So an empty room gets three middle-area air nodes, and none of them is chosen over the others.

The cause is that the loop treats the three spots as extra nodes when they should be fallbacks. The diagonals were probably meant as backups for when something stands in the middle, but nothing stops the loop once the centre succeeds. My fix turns the loop into a first-free search: skip a blocked spot with `continue`, and on the first free one push the node and `break`. I am also pulling the fallbacks in from 208 to 160 on each axis, so the replacement node stays "beside" the middle rather than out toward a corner. I'll add a short comment saying the intent: one node over the middle, or beside it, plus one per doorway.

I considered other ways the code suggests. I could keep pushing every free spot and thin them out afterwards by distance. I could also search a spiral or a ring of points for the nearest free one. Both are more machinery than the problem needs. A fixed, ordered list of three candidates keeps placement deterministic and easy to reason about, and the order itself expresses the preference: centre first, then one diagonal, then the other. The doorway loop is untouched, so doorway coverage does not depend on whether a middle node was found.

Edge cases matter here. If all three spots fail `AirPointFree`, the room gets no middle air node at all and relies only on the doorway nodes. That is the same outcome as before for that case, just reached by a different loop. If the centre is blocked but both diagonals are free, only (-160,-160) is used. Moving from 208 to 160 could change which fallback passes in rooms where something sits near the middle, since the nearer points are more likely to overlap the same obstacle. That is acceptable given the aim, but worth a look on the bundled rooms. The `z` computation stays as it is.

While I'm in the file, I'm also rewrapping a few long lines to fit the formatter's line width. These are the offset list in the ground-node search, `Sees`, and the cover checks against brushes and props in `PlanEncounter`. None of that changes behaviour; the conditions and expressions are the same, only split across lines. Other files are getting similar formatting passes. Anything downstream that counts air nodes or expects diagonal ones, such as room checks or node-link tests, probably needs a look, because node counts per room drop.

A test should pin down three cases. An empty room yields exactly one non-doorway air node, at (0,0,z). A room with a fixed obstacle over the centre yields exactly one, at (-160,-160,z). With both the centre and that spot blocked, the one node lands at (160,160,z). A fourth case, with all three blocked, should still yield one air node per door and no others. Each case should also check that `z` equals the floor plus the clamped half-height, so the height rule is held in place.